Places of birth, death and the death record are resolved by name alone, which ignores time. A municipality's code can change, as with a merger that keeps the old name under a new code, and two municipalities can share a name on the same day. Each Italian place should get the code its name had on its date. Where several municipalities had that name, the operator should choose between them, each shown with its province and years; in batch mode that row should fail and name both. Odd but acceptable facts should be reported without refusing the subject, such as a name that did not yet hold its code or a codice fiscale pointing to another birthplace.

Today the reference tables give one code per name. CodComune, DescComune and ComuneLike work on a list that has no notion of time. The shipped name list has 12926 entries and starts with "ABANO BAGNI". That is fine for current places but wrong for past ones. BELLAGIO holds A744 for a 1950 birth and M335 today. CASTRO names two municipalities from 1975 on, C337 in Bergamo and M261 in Lecce. An undated look-up cannot tell these apart, so older subjects probably get today's code or an arbitrary homonym.

The national archive already records when each code begins and ends. So I want to ship those periods as a validity file in ref next to FileCodComuni.txt, and take a dated snapshot of the tables. The snapshot answers ComuneAt(name, day) with either one code or a list of candidates. DescComune on a code gives the current name. Undated CodComune keeps meaning "the one that bears the name today", so BELLAGIO gives M335. I could always prefer the current code, but that misdates every older birth. I could refuse homonyms outright, but that throws away a subject the operator can settle in one keystroke. So homonyms become a choice: a QInputDialog in InsertPersona, where cancelling returns to the form and stores nothing, and a row failure in batch that lists both codes.

The table builder has to change too. A merger ends the old code the day before the new one begins, under the same name, and both lines must survive. ArchiveRecord gains the date fields, and the existing archive tests need those fields filled in. The name list grows to 12975 entries and now starts with "ABANO", so the shipped-table test and the entry-form combo count change. The batch fixture must copy FileValiditaComuni.txt.

Dates come as cells hold them, so partial dates matter. A bare year means the first of January: "2014" still gives A744 for BELLAGIO, while "3/2014" gives M335. A line with no known start date counts from the beginning, so ACQUAVIVA in 1950 resolves to A047 from the first line. A name asked about before it held its code, like REGGIO NELL'EMILIA in 1850, keeps H223 but gets a note. A row without a date for the death record probably borrows the death date, since the note for the record speaks of 10/01/1860. The codice fiscale check must read omocodia letters back to digits before comparing, so "C33T" is C337.

The notes only report. They never change the row or refuse it, and a row that passed before still passes. Only an unresolved homonym stops anything. For display, each candidate shows its province and years: "dal 1975", "fino al 1928", or a "1946-1970" range when there is no province.

The test should pin down several things. Current names per code. ComuneAt's code or empty code across the BELLAGIO, CASTRO and ACQUAVIVA cases, plus NameHeldOn for each. The exact CandidateText strings. DatePlaces on a full row: it offers one choice, for birth, and fills M335 and H223 for death and record. Finally the exact Italian PlaceNotes messages, first for the ambiguous birth and then for the 1860 death, with the codice fiscale pointing to C337 instead of M261.